The device context struct has a long run of bare fields and no word on which lock, if any, protects each one. Someone adding a feature handler or touching packet processing cannot tell what may be read without SpinLock, what is fixed once the device starts, or what units a coordinate or size field uses. Each field, or each group of fields, should say what guards it, what it holds, and its unit when that is not the default logical range. The struct's layout and the driver's behaviour must not change.

Right now DEVICE_CONTEXT lists its members with almost no commentary. The only note is above DriverConfig, which says a configuration set takes effect from the next packet. The USB handles, the HID read queue, the current request, the spin lock, the last reports, the half-frame buffer, the triangulation and background state, the controller records, the mapping regions and the output-stage histories all sit side by side. Nothing tells a reader how they are accessed.

The actual rules are simpler than that flat list suggests, and I want them written where the fields are declared. The USB objects, the read queue, the lock itself and SwapCameras are set during device add or prepare hardware. The framework finishes those before D0 entry starts the continuous reader, and after that they are only read. Packet processing holds SpinLock for a whole transfer, and the feature relay takes the same lock when it replaces data the pipeline reads. The controller records (ScreenProperty, CameraProperties, ToolbarParams, CalibParams, DeviceConfig) fall under both rules: they are loaded at start, then replaced under SpinLock. I can give three short labels, "start", "SpinLock" and "start, then SpinLock", in a header comment and then tag each field or group with one of them.

I could reorder the members so each lock domain is contiguous, or split them into sub-structs, or wrap access in helpers. Each of those changes the layout or every access site for what is really a documentation gap. So I keep every member in its current order and only add group headings and trailing comments. The layout then stays exactly as it is, and no code that reaches into the context needs touching.

A few fields need more than a label. WorkMode is written under SpinLock, but it is a single byte, so a lone reader can read it without the lock. I'll say that, and point to the kWorkMode* constants, after checking they live where I name them. SwapCameras gets a fuller note: it comes from bits 0-1 of CameraProperties[0] byte 0, and non-zero means camera A is the sub-code 0 line and record 0. CurrentRequest is nullptr between reports. HalfFramePending is 1 while HalfFrame waits for the sub-code 1 packet. For RegionCount I want to write "0..4, 0 reads as 1", but I must first check the region-mapping code to confirm it really treats zero as one region. I'll also note that coordinates are logical units, 0..32767, unless stated otherwise. ScreenProperty's Width and Height and DeviceConfig's bounds are in millimetres, so those two get their unit named explicitly.

Each comment has to match the code it describes. Before I write "contact IDs set at start" for LastTouchReport, I need to check the start path. The same goes for "record 0 / record 1" for the swap and "X (sub-code 0) and Y (sub-code 1)" for CalibParams against the feature handlers. Nothing else should need to change, because no identifier, type or order moves.

For verification, the driver should build unchanged. Any size or offset assertions that exist elsewhere should still hold. The existing static_assert on SAMPLE_HISTORY just above the struct is untouched. If there is a way to compare sizeof(DEVICE_CONTEXT) before and after, that is the check worth pinning: it must be identical, which confirms the change is comments only.